When a design cannot go on in the main window, for example an 18" woofer (sub=5) behind a 41,7 cm front, the command-line tool's cut list and SVG drawing (plain or with --best-fit) should not quietly produce something. They should fail with exit status 1, print "kelvra-calc: Error: sub size: Your sub is to big for the front plate" on stderr, print nothing on stdout and write no SVG file. This must hold for both decimal separators. The exact net volume in the boards JSON should also use the main window's own deductions and may now be followed by further fields.

Today addVolumes works out its own deductions for the exact net volume: port, woofers, partitions from the inner area, and the other volume. It runs Recalculate only to get a classic figure to compare against, and to explain any gap with a hand-written "why" sentence. I want the exact figure to take the main window's deductions (classic.deductions), so the two numbers differ only in how they measure the air. When the recalculation stops before reaching its net volume, as with a woofer too big for the front, the boards' own deductions still fill in. That keeps the JSON producing a number. netVolumeExact also stops being the last field in the object, so the JSON test should look for a trailing comma, not the closing brace.

The stopped design needs handling in the other outputs too. A cut list or a drawing of a box the main window rejects is misleading. Those commands should end with status 1, print the main window's message prefixed by "kelvra-calc: Error:" on stderr, and leave nothing behind. I have not yet checked whether the SVG writer opens its file before the design is checked. It probably needs to check first, so a refused run does not leave an empty or partial sheet.svg.

The test builds the design with each separator, so h2 is 41,7 in one run and 41.7 in the other. It covers --cut-list, --svg and --best-fit --svg. It captures only stderr by redirecting 2>&1 >/dev/null and checks the status, the exact message line, and that the SVG path does not exist. For the cut list it also checks that stdout is empty. It uses a mkdtemp folder, quotes the paths, and removes the folder afterwards.